The window title and tray tip name only the plain HTTP port, even while the server also serves HTTPS on its own port. When HTTPS is served, the title should name both ports, plain first, so the operator can tell at a glance where the server answers.

Today TitleText takes only the Port of the configuration snapshot and formats it with %d into an 80-byte buffer, followed by "busy (n)" or "idle", with " *" added when Overloaded is set. I want it to list both ports whenever the listener is actually serving TLS. I'll ask Listener.IsListeningTLS() rather than reading UseTLS from the configuration. If the TLS listen fails, plain HTTP keeps going, and the title should not claim a port that isn't open. I take both ports from a single snapshot. I build the port part as a string and pass it with %s.

The buffer length is the real edge case. Two ports at INT_MIN plus "busy (512)" has to fit in the 80-byte buffer, and with " *" the whole title has to stay under kTipLength, so the whole title shows in the tip. I'll add a test that turns TLS on at a free port and waits until IsListeningTLS is true. It checks that the idle title names both ports. It then pins the exact longest string and checks that it is shorter than kTipLength. The existing tests should turn UseTLS off so they don't take the machine's HTTPS port.